The complex hyperbolic and circular functions (Sinh, Cosh, Tanh, Sin, Cos, Tan) are going to be served by vectorised kernels instead of running every element through the x87 per-element routine. Near the edge of their range they need careful handling. For large hyperbolic arguments, parts overflow, or the circular part of Tan and Tanh goes to zero. We need the vector path to stay within one ulp of MPC there, in both single and double precision. It should also report "result too large" for exactly the elements whose finite input gives an infinite part, and never for Tan or Tanh.

Today ops::Sinh, Cosh, Tanh, Sin, Cos and Tan for complex types specialise straight onto celem::Kernel with the matching routine. Every element therefore runs through the x87 extended-precision code with the Annex G special values. The existing ComplexElement test samples ordinary arguments against MPC, and that coverage fits the per-element path well. The plan is to drop those specialisations, let a vector kernel in ctrig_vec.h take over, and hand only the leftover elements to the per-element routines. That makes the far hyperbolic range the riskiest part, because that is where a vector body has to decide to give up.

The danger sits at a few thresholds. One is where cosh and sinh overflow in double near 710, and another is where they overflow in float near 89. A further one is the region around 350–375 where Tan and Tanh saturate and their circular part underflows. So I want a targeted sweep. The hyperbolic magnitudes bracket each edge (80, 89.5, 349/351, 372/374, 709/711, 755/761) and add 2000 and 1e30 for the far band. Each magnitude is jittered by up to 1% and sign-flipped. The circular parts are chosen to hit the awkward cases: signed zeros, a value near pi/2, large arguments like 1e4 and -1e20 that need real argument reduction, a tiny normal and the smallest negative subnormal. Half the samples perturb the circular part slightly, so the test does not only land on the exact constants. For Sin, Cos and Tan the hyperbolic argument is the imaginary part, and for the others it is the real part, so a flag swaps the components.

Checking precision is not enough, because the vector path also has to raise errors correctly. An overflowed part is compared with MPC, which should give the signed infinity. The reports are compared as well. For functions that overflow, I collect every index whose result has an infinite real or imaginary part and expect exactly that list back from nrx::test::reports(), with code ZAR_ST_RESULT_TOO_LARGE on each. For Tan and Tanh the expected list is empty. That catches both missed reports and stray reports from elements that took the fallback for other reasons. Exact list equality also checks that the indices stay in element order.

I template the check on the element type, reading p, emin and emax from Cx<C>. The c entry handles p == 24 and the z entry handles double. Each part's error is measured with ulp_error, and Worst keeps the maximum with its argument for the failure message. I could reuse the general sampler instead, but it would rarely hit these narrow bands.

The driver loops over the first six kUnary entries, which I expect are these six functions in order; that needs a quick check. It installs keep_report as the error callback and clears it afterwards. It also needs the new ctrig_vec.h header included where the kernels are gathered, so that the ops specialisations still exist after they leave the element header.